The dialog tests depend on the dialog's internals. They call its handler methods directly (the Save Parameters, Save As and Load Parameters handlers, the attractor and country change handlers). They read its member widgets and its drawing-window accessor, and one even looks up the Accumulate checkbox by the bare number 1078. Because of this, any reshaping of the dialog's internals breaks the tests, even when nothing a user sees has changed. The tests should drive the dialog the way a user does, through its menu commands and its resource-ID controls, and still check exactly the same behaviour.

In this file the save and export tests call `dlg->OnSaveParameters()`, `dlg->OnSaveAs()` and `dlg->OnLoadParameters()` directly. They click `dlg->m_btnRun` and type into boxes named by `EDIT_ZOOM`-style constants. They render through `dlg->DrawWnd()`. The accumulated-export test finds the checkbox with `GetDlgItem(1078)` and sets `m_comboCountry`'s index, then calls `OnCountryChanged()` by hand. Every one of these reaches past the dialog's user-facing surface. The load test in another file already fires `dlg->CommandAction(ID_FILE_LOAD_PARAMETERS)->trigger()`, so the dialog already exposes its menu commands as actions by ID. That is the route I want all the tests on.

My plan is to give the shared fixture a small vocabulary and use it everywhere. `Command(id)` triggers the menu action. `Button(IDC_RUN)` finds the push button. `Type` and `Box` take the control's IDC id. `Draw()` finds the drawing window among the dialog's children. `Accumulate({...})` ticks the Accumulate box, then picks each listed country and runs. I considered just making the handlers public, but that keeps the tests tied to method names. It also skips the action wiring, which is part of what a user exercises. Going through `CommandAction` also tests that each menu item is connected to the right handler.

Country selection needs care. The old loop called `OnCountryChanged()` after `setCurrentIndex`, which suggests the dialog reacts to a user-driven signal and not to the programmatic index change. The country helper has to reproduce what a user's pick triggers, and I need to check which signal the dialog actually listens to. The loops collapse into `Accumulate({1, 2, 3})` here and `Accumulate({2, 3})` in the time-series test, so that helper must keep the same order: tick the box, then for each country select it and click Run. The magic 1078 becomes `IDC_ACCUMULATE`, which the load test already uses for the same box.

Some edge cases still have to behave the same through the action path. With no answer set, Save Parameters cancels and writes nothing into Files. Exporting during a long animation must still stop the worker first and leave the buttons as "RS-". An unwritable path must still give "Error creating file …". In the real-dialog tests, the `CFileDialogDriver` has to catch the file dialog opened by the triggered action just as it did with the direct call. That includes the ternary that picks Save Parameters or Save As, and the filter listing for Save As.

The other test files move to the same fixture in the same pass. Row labels and plane buttons come through `Item<T>` with ID tables such as `kRowLowIds` and `kPlaneButtonIds`. Box indexing goes through `kValueBoxes[i].nId`. The time-series window is found with `findChild`. The load test drops its check of `dlg->m_bAccumulate` and relies on the checkbox's checked state alone. The fixture's `Box` changes from taking an index or edit constant to taking an IDC id, so every caller has to change with it. I'll need to check for callers outside these files.

No expectation should change. The same byte sizes and BMP encoding apply, six sections appear in the saved parameters, Zentia's 15.0 wins after the accumulated export, the exported PNG holds more lit pixels than the last country alone, and the screen matches what was exported. Those unchanged assertions are what show that driving by commands and IDs is equivalent to the old direct calls. Any difference they expose, such as a menu action not wired to the handler, would be a real defect.